Fraction number formats give the wrong fraction for large values. A number like -7690703931295.057 shows as 7690703931295.06 in its 15 significant digits, so with the format `# ??/??` it should read "-7690703931295  3/50". Today the fractional part is worked out from a double rebuilt from all the digits, and at that size the double cannot hold the fraction exactly, so a different fraction can come out. The fraction shown should be the one the displayed digits imply, and very large whole parts, such as 1e15 + 0.5 under `# ?/8`, should keep formatting cleanly.

FormatFraction turns the value into a Decimal, applies the scale, and then rebuilds one double v by printing the digits as "0.ddd…e(exp+1)" and parsing that back. It takes ip as floor(v) and the fraction as v - ip. When the format has no integer part, the Approximate path also takes floor(v), approximates v minus that, and folds the floor back into the numerator. For a value with 13 integer digits this breaks. The digits say the fraction is exactly .06, but the double holding the whole number can only keep the fraction to a coarse step at that size. So v - floor(v) is .06 plus a noticeable error, and Approximate with a two-digit denominator can land on something other than 3/50.

Calling modf on the same double, or rounding it first, would not help, because the precision is already gone once the whole number sits in one double. So I want to read the whole part and the fraction from the Decimal's digits separately. A small helper, SplitDecimal, builds the whole part from the digits at powers exp down to 0, taking at most 16 of them. Past 16 digits the rest are zeros, so it appends an exponent of exp - 15 instead. It builds the fraction as "0." followed by the digits from power -1 down to the last significant one, and parses each string with from_chars. Each part then keeps its own precision. A zero Decimal returns 0 and 0 early. A value below 1 has a negative exp, so the whole-part loop never runs and whole stays 0.

In FormatFraction, ip becomes the whole part when the format has one. f becomes the fraction, or whole + fraction when the format has no integer part. The Approximate branch with no integer part now approximates only the fraction and adds whole * den to the numerator, which is the old arithmetic without the floor. The fixed-denominator branch reads f, so it should pick this up unchanged, but it still needs a look. The later carry, where num equals den, stays as it is.

The tests should pin down -7690703931295.057 under `# ??/??` giving "-7690703931295  3/50". They should also cover 1e15 + 0.5 under `# ?/8`. That value rounds to sixteen integer digits and no fraction, so it should print "1000000000000000" with the fraction blanked. This checks that the 16-digit whole part survives intact.